Sequence names in generated DDL are not always written the way the name registry decided. Today they are re-rendered on their own, so quoting can disagree with the settled form. A table dropped alongside a sequence is also named separately from the table's own statements. Sequence names, and the table named in that drop, should match everywhere they appear.

Right now the prepared-table Autonumeradores builds each sequence name with NombreObjeto on n.Secuencias[i]. When an engine drops the table together with the sequence, it recomputes the table name with NombreObjeto(c, n.Tabla). EscriboTabla, meanwhile, has already settled `tabla`, using AgregoIdentificador with TablaEscrita when no schema applies. So the drop can name the table differently from the CREATE. The registry is gaining SecuenciasEscritas, so sequence names can be written with AgregoIdentificador too, or with ConEsquema when UsaEsquema holds. This mirrors how the table name is handled. AgregoAutoIncremento should also use the recorded writing form, keeping the derived NombreSecuencia fallback when n.Secuencias[i] is empty.

The declaration in the header takes a `tabla` string_view placed before `datos`. EscriboTabla passes the name it has already settled. The TableDef overload computes it with NombreObjeto(c, n.Tabla). That is probably the same string that EscriboTabla builds, but it still needs a look. A test should check that, with Drop on and BorraTablaEnSecuencia set, the dropped table name matches the CREATE TABLE name. It should also check that a sequence with a reserved or mixed-case name is quoted the same in DROP SEQUENCE, CREATE SEQUENCE and the column's autoincrement clause.